The same errno-to-message helper is copied privately into several selfupdate source files. I want one shared definition that every part of selfupdate uses, so error texts stay formatted alike and any change to the wording happens in one place.

Right now `errnoText` sits in an anonymous namespace here and in at least two other selfupdate files, each a verbatim copy. It turns the `std::strerror` text into a QString and lowercases the first character, guarded against an empty string. Callers such as `pathError` use it to build messages like "op path: reason". I am moving this file's copy out of the anonymous namespace into `tarvex::selfupdate`, placed after `processArguments`, and deleting the other copies. The behaviour stays the same, including the empty-string guard.

A declaration has to go into a header those files already include, probably the osext one; that still needs a look. Every private copy must go. If one stayed in an anonymous namespace alongside the visible declaration, calls in that file would become ambiguous. A small test could pin down that `errnoText(ENOENT)` matches `strerror` apart from a lowercase first letter.